The one-line terms benchmark times a ten-megabyte line as well as the largest text the fetch accepts. The fetch can never deliver a text that large, so that case measures nothing real and only slows each benchmark run. Time only the largest size the fetch actually accepts.

BM_activateWithOneLineTerms runs an activation with a single-line terms text, three times at platform::kMaxTransferBytes and three times at 10,000,000 characters. Its comment calls these the largest the fetch accepts and ten megabytes. The fetch caps what it accepts at kMaxTransferBytes, so a ten-megabyte line cannot reach the form in real use. That argument only adds run time and shows a case no user hits. I am dropping that Arg and trimming the comment to match. The kMaxTransferBytes case, the millisecond unit, real time and three iterations stay as they are.

The ordering test is changing too. It loses its QElapsedTimer and its five-second limit and now only asserts NoWrap and that the text shows unchanged with no messages. Its comment points to this benchmark for timing, so the benchmark has to keep covering exactly the kMaxTransferBytes line. The test itself still checks that the largest accepted line opens correctly.